The test fixture can only end a room with a fixed exit code. It has no way to check audio end to end. I want a fixture scenario that starts a sound and reports which voice it got. It should then keep waiting until that sound stops playing, report how long the sound lasted, and end the game cleanly. That would let a test confirm that sounds actually play and finish, rather than just assuming they do.

Today the fixture holds small script-callable hooks like krl_TestFixture_GlobalHello and krl_TestFixture_RoomEnd7. The latter builds a real ScriptValue and sends it to "game_end" through FixtureCall, so a test can end a room with code 7. Nothing in the fixture touches audio. To exercise playback I need two hooks. One starts a sound through Audio_PlaySimpleSound and records the voice and a start time from Timing_Time. The other is polled, probably from a step event, and does nothing while Audio_IsPlaying still reports the voice. Once the sound stops, it logs the elapsed time and calls game_end with 0. The shared state is a pair of file-local globals in an anonymous namespace, since the hooks are free functions with no object to hang it on. I also add a small FixtureSay helper that wraps show_debug_message. It frees the string value after the call, so messages don't leak.

On edge cases: the wait hook returns early when the voice is negative. That covers both "never started" and a failed play returning -1, though a failed play will then just hang until a test timeout. After reporting, I reset the voice to -1 so a later poll can't end the game twice. The elapsed time divides by 1e6, which assumes Timing_Time counts microseconds; that still needs a look. A test should check the "voice N" line, the "audio_is_playing 0 after" line with a plausible duration, and exit code 0. The script-side fixture that binds these hooks probably needs registering elsewhere.